The ring detection has no measure of the camera's own per-pixel noise. It only has the third ring's scatter, which cannot tell noise apart from a steep cone's bends. A steep off-centre cone under modest noise is read 0.25 D or more off without any warning. The detection should report the picture's noise in grey levels, independent of cornea shape, so readings can say when that noise makes a cone unreliable.

Today the cone warning relies on `dispersaoRuido`. That is the third ring's scatter about its neighbouring meridians, in pixels. A steep cone's own bends feed that scatter, so noise of 4 to 8 grey levels on such a cone passes unnoticed. I want a noise estimate taken from the pixels themselves. I'll apply the mask [1 -2 1; -2 4 -2; 1 -2 1] on every other pixel of every other row. It cancels planes and most of the blurred rings and leaves 6 sigma of white noise. I take the median of its absolute value, scaled by 1.4826 and divided by 6, so ring edges and iris texture, being a minority, hardly move it. An empty picture gives 0. The result is stored as `ruidoCamera` in `Deteccao`.

The test runs a sphere, a toric and a cone through sigma 0, 2, 6 and 12. It expects the estimate within 0.35 of the added sigma. Rounding alone leaves about 0.3, so the expectation uses max(sigma, 0.3). The warning logic also has to change: a steep cone (second difference above 0.5 D) with camera noise above 3.6 grey levels gets the noise warning. The kRestoOrdemForte threshold rises to 0.65, and the bounds in the related guard cases need retuning.